The folder-tree benchmark times opening a big folder by calling the expand handler directly, with no window and no painting. The tree is about to show a folder's children as soon as they are listed. Only the rows on screen would get their kind and expand arrow before painting, and the rest would follow while the window answers. Under that design the benchmark would measure something the user does not see. It should time what the user waits for, which is the opened node painted in a window of realistic size. It should also report when every child's facts are in, so the remaining background work stays visible and comparable.

Today the benchmark builds a FolderTreeView that is never shown, reveals the big folder, and in each round empties the node and puts back its placeholder. It then times tree.ExpandHandler(node) against a floor: a sorted QDir listing taken just before and just after, with a readdir printed beside it. Because ExpandHandler does all the work synchronously, that one figure covers listing, classifying every child and creating every item. The summary line divides it into the sorted names, the names with the children's facts, and "the tree's items the rest".

The tree is changing. A folder node will show its children as soon as they are named. Facts are found up front only for rows the paint event is about to draw, and for any child the moment something asks, through nodeKind or imageKeyOf. All other children wait in a queue, worked a slice at a time from the event loop, and childrenAwaitingFacts() reports how many are left. FindTreeChildFacts also loses its found and ready callbacks, so the benchmark cannot rely on any ordered readiness reporting. Under this design, a direct call to ExpandHandler with no visible viewport stops measuring what the user waits for. No rows are on screen, so nearly all the work is deferred and the figure would look flatteringly small.

I'll make the benchmark drive the tree the way the window does. The view gets the size of the main window's tree pane on a common screen (I'll use 320 by 720) and is shown before the root is built. Each round collapses the node, removes its children, re-adds the dummy, and lets pending events run, so no leftover slice work from the last round leaks into the timing. Then I expand the node with setExpanded(true) and call viewport()->repaint(), so the paint happens synchronously inside the timer. That time is the headline figure, with its CPU share, compared to the floor as before. I'm not going to call processEvents and hope a paint lands. That would mix in unrelated queued work and make the stopping point vague. A forced repaint gives a fixed end: the node is painted.

Right after that measurement, I record how many children already have their facts: childCount minus childrenAwaitingFacts. This should roughly match the rows that fit on screen, and printing it shows the painted figure really covered the visible rows and not more. Then I spin processEvents until nothing awaits and record the time from the same timer. That "every child's facts in after" median makes sure the background cost is reported, not hidden. The floor's after-measurement stays after all the work, so it is still taken once the tree is idle. The names-alone and listing-with-facts timings stay as they are, and the summary line is reworded to match. The tree's items are no longer "the rest", since the headline no longer includes every item's facts.

Edge cases: collapsing before removing matters, because expanding an already expanded node would not trigger the expand path again. The wait loop has no deadline, unlike the test. That is fine for a benchmark, but it means a stuck queue would hang the run rather than report. foundFirst keeps only the last round's value, which is enough as an illustration.

The header comment needs rewriting to say what is timed: until the opened node is painted, with the rest of the facts following and printed beside. The companion test is covered in the other file. It checks that the visible rows have correct arrows before painting, that a far child gives its correct kind when asked, that over 200 still await at first, and that the queue drains within a deadline.